When a second launch arrives while the running desktop program is already shutting down, or while its setup has just failed, it still hands its arguments over to that dying instance. The hand-over is effectively lost, and the user's launch does nothing. A launch that arrives at this point should instead wait for the ending run to finish and then start a fresh instance of its own, so that no start is silently swallowed.

Today the instance begins listening for hand-overs only after `hooks.setup` succeeds in `run_setup`. It keeps listening until the process exits. The before-quit callback given to `RunnerApplication` only writes the window state, and the posted handler only checks `main_loop_has_ended()` before calling `on_second_instance`. That leaves a window open between the moment quitting begins and the moment the loop ends. In that window a second start can connect and give up its arguments, and the handler either runs on a program that is tearing down or never runs at all. The failed-setup path has a similar problem: it reports, sets exit code 1 and quits, and a start that arrives meanwhile should not treat this instance as its owner.

My fix is to make `stop_listening()` the first step of the before-quit callback, and also the first step of the failed-setup branch. Once that is done, a new start finds nobody listening. It then presumably waits on this run's lock, which I need to confirm is only released after the run ends, and runs on its own. I also add a `quitting()` accessor on `RunnerApplication` and check it in the posted handler, because a hand-over may already be queued on the main loop when quitting starts. A test should cover the case where a second start arrives during shutdown: it must run as a new instance and must not trigger `on_second_instance`.